When sound is on, laying out a word pauses about 0.15 s per cell. If the window is closed during that layout, the layout should stop at once and the window should end cleanly, not keep playing out the remaining cells. This needs test coverage. The test suite should also be able to keep running after a close, rather than only when the close test comes last.

At present the close test for the hand-over is placed last on purpose, because closing the window ends the application's event loops for good, and later tests that wait on a loop would break. I want a second close scenario, closing while a word is laid out with sound on, where each cell pauses 0.15 s. So I need a way to get the loops working again after a close. Queuing a zero-delay exit and then running a short exec() seems to clear the ended state, which is cheaper than reordering tests or building a new application. I call that helper at the end of both close tests, so their order no longer matters.

The new test opens a one-player game with Sound=-1 and no tips. It schedules a close at 200 ms and then clicks the first tool button. It checks that closing() is true and that less than 6 × 150 ms has passed. That pins down that the pause loop notices the close and stops, rather than playing out every remaining cell. The pause code itself probably still needs a check on closing() after each wait. I still have to look at that.